Typing an entry list into the grid from the keyboard alone doesn't work well. Tab and Shift+Tab should move between the editable cells the way a spreadsheet does. They should skip the result columns and wrap to the next or previous data row, and from the last row back to the first. Pressing Tab in an open drop-down list should take the entry and move on.

Today the grid's moveCursor hands MoveNext/MovePrevious to QTableView's default. That default knows nothing about which columns are worth stopping at. It walks into the result columns, and it only stops where Qt decides, never at the table's own ends. I want the spreadsheet order worked out in a pure helper next to ClampToDataCell and ScrollTopRow, so it can be tested without widgets. It numbers the data cells in reading order, starting at row 1, and steps forward or back modulo the cell count. It takes the first column a `stop` predicate accepts. Row 0 is never visited. If no other cell qualifies, or there are no data rows or no columns, it returns the starting cell.

The grid then feeds it hidden-column and onTabStop checks. A tabTo routine reopens the editor on arrival. The grid's event override catches Tab before focus traversal, and the ComboList gets an onTab that commits and moves on. A unit test should cover stepping over the result columns to the next row, wrapping backward, wrapping from the last row to the top, starting from a result cell, and staying put.